The two benchmark programs that compare clients on one link each carry their own copy of the slice constants, the per-client tally and the timed slice loop. Those copies can drift apart, so one bench may end up measuring differently from the other. The slicing and counting should be defined once, so both benches measure alike.

Today each bench defines its own kSlices of 12 and kSliceMs of 250. The one with ConsoleSlice and RawSlice has a local Tally struct with count, nsecs, failed and Rate(). The one with Client keeps those same fields and a Rate() directly on the struct. Each slice function also hand-writes the same loop: it starts a QElapsedTimer, runs until elapsed reaches kSliceMs, counts each exchange, marks failure and returns, and adds nsecsElapsed at the end. One small difference already exists: Client::Slice checks !failed in its loop condition and the console/raw slices do not. I move the constants and Tally into the shared bench header. I give Tally a templated Slice that takes an exchange callable returning bool. A lambda per client keeps each one's own check and error message, which is simpler than adding an interface or passing the check in separately.

The shared loop keeps the !failed guard. On failure it returns before adding nsecs, and since failed is set, a failed tally still reports -1 from Rate(). This matches how all three loops behave now. Client changes to hold a Tally, and main reads pty.tally and tcp.tally. RawSlice can pass the literal to Exchange directly. A check worth running is that a failing exchange stops the slice, is not counted, and gives a rate of -1.